The per-stage profile charges the head-motion tracking to "flow and statistics". Because of this, the benchmark cannot show how much of that stage's cost comes from stabilising the eye squares and how much comes from measuring the eyes. I want head motion reported as its own stage, so its cost can be seen on its own and compared with the other stages when tuning the tracker.

In measureMotion, when the motion compensation is Stabilised, the work on m_headMotion happens inside the ProfiledStage that times FlowAndStatistics. That work is picking points on a detection frame or when needsPoints() is true, then calling follow() from previous.grey to grey. So every profile in Stabilised mode mixes the tracker's Lucas–Kanade pass into the eye-flow numbers. The profiler's Stage enum is gaining a HeadMotion entry, placed before FlowAndStatistics, and the benchmark's names table needs a matching "head motion" label in the same position. Otherwise every label after it is shifted by one.

My plan is to move the whole stabilisation block out of the flow scope into its own scope timed as HeadMotion. The optional head matrix is then declared outside both scopes, so the flow scope can still turn it into the headMotion pointer. In BesideEyes or no-compensation modes no HeadMotion stage is opened, and head stays empty, which matches the current behaviour. I considered nesting a second timer inside the flow scope, but that would count the same time twice. A test or benchmark run should confirm that Stabilised mode reports non-zero head-motion time. It should also confirm that the other modes report none, and that the labels line up with the enum order.